Several test files each carry their own copy of the same zlib-compress helper, and of the same "run the read-back script and collect its lines as a set" code. The copies can drift apart. Each should exist once in the shared test support code, and every test that needs it should use that one copy.

This reply-limits test file defines a local `deflated` function. It sizes a buffer with `compressBound`, runs `compress2` at level 6, checks the result with `EXPECT_EQ` against `Z_OK`, and shrinks the string to the compressed size. The report-readers test has a byte-for-byte copy of it. The grid-export CSV test and the exporting test likewise each build a `popen` command around `READ_BACK_SCRIPT`, read the pipe in 4096-byte chunks, and split the output into a set of lines.

I'll move each helper into the support directory beside `canned_reply_server.h`. In this file I include `support/deflated.h` and add `using test::deflated;` so the existing call sites stay as they are. That is lighter than renaming every call. The shared version has to keep the `EXPECT_EQ`, so it still needs gtest, and it must keep the same level so the compressed bytes don't change. It also needs zlib linked for the support target, which still needs checking. The read-back helper takes the script, the format and the path, and the two local wrappers just forward to it. The existing tests are the check: they should pass unchanged.